When the main window is put away (hidden along with its other windows) while the About window is open, the About window treats its own hiding as a real close. Its opening animation is finished off and it goes through its closing path. When the main window comes back, the About window should return exactly as it was: animation where it stopped, and still holding the main window. It should also behave as a dialog belonging to the main window, so the window manager keeps the two together. The same applies to the Credits window opened over it.

Right now `TAbout::hideEvent` assumes every hide is a close. It calls `animation_->chain().completeNow()` on the reasoning that nothing should tick for a hidden window, and then carries on with the rest of its closing work. Since shelving was introduced, that assumption is wrong. `shelveWindow` hides windows together with the main window and marks them with a property. The shared hide filter in the secondary-windows code already skips those marked windows, so it does not re-enable the main window. The About window's own handler has no such check, so shelving cuts its opening short and runs teardown for a window that is only set aside.

I'll add a public `isShelved` helper next to `shelveWindow` and `unshelveWindow`, and use it in the filter too so the property lookup lives in one place. In `hideEvent`, a shelved hide will only pause the animation and pass the event on to `QWidget::hideEvent`. A new `showEvent` will resume the animation. I considered just skipping `completeNow` while shelved, but a plain pause and resume is what "comes back as it was" means. I also want to keep the existing behaviour for a real close, where finishing the animation immediately is still correct.

The window flags change from `Qt::Window` to `Qt::Dialog`. A dialog-type window is probably treated by the window manager as owned by its parent, so it gets minimised along with it. That is why `unshelveWindow` has to clear `Qt::WindowMinimized` before showing the window again. `TCredits` needs the same shelve check and resume, and the Help and History windows get the same flag.

There are some edge cases. `showEvent` also runs on the first show, so I need to check that calling `resume()` on an animation that was never paused does nothing harmful. When Credits is open, the About window is disabled, so activation forwarding has to reach the topmost window through `windowOnTop` rather than the About window itself.

A test should cover four things:
- Shelving the main window with About open leaves the animation paused and incomplete, and the main window stays disabled.
- Unshelving shows About again, with the animation resuming from the same point.
- An ordinary close still completes the animation and re-enables the main window.
- The same sequence works with Credits open over About.